Several files across the project, including this image-codec test, have lines running past the project's column limit and include blocks that don't match the formatter's expectations. We want the sources to match the formatter's output exactly, so that running it produces no changes and reviews don't get cluttered with whitespace noise.

In this test file, the `decode` helper passes its pointer and size to `loadFromData` on one overlong line. The initializer list in `RefusesWhatIsNoPicture` also breaks in a place the formatter wouldn't pick. On top of that, a blank line separates the Qt includes from the standard headers, which the formatter probably wants removed here. The other files show the same kinds of drift: long function signatures, unwrapped ternaries, single-line if/else bodies, and unsorted Qt includes. So this is a mechanical pass, not a fix to behaviour.

I'll reflow only what the formatter rewrites. Argument lists get aligned under their opening parenthesis, and the four test inputs get wrapped so that the empty string and the HTML snippet share one line. Hand-tuning other lines would just get undone on the next formatter run. Nothing semantic moves: `decode`, `encode`, and the loop over the empty, HTML, truncated-marker, and 20-byte JPEG prefix inputs stay the same. The existing tests should still pass unchanged, and re-running the formatter should leave the file untouched.